The backup-copy test only partly checks what goes wrong. It looks at the error kind only when locking fails. When copying fails because a file already stands where the copy goes, it never checks the reported kind. It also never confirms that the file already there is left untouched. A regression could report the wrong error kind, or overwrite or delete an existing file, and the test would still pass. I want every case to state which error kind it expects, including "none". I also want every case to state exactly what content ends up at each copy destination.

Right now the table-driven test for copyForBackup records which step failed and whether each file was copied. It checks copy.error.kind only inside a branch where failedAt is Step::Locking, and there it expects HeldByOther. The two cases where a copy is already in place fail at CopyingResults and CopyingAnswers, and nothing checks their error kind. The destination checks are also patchy. The test compares contents when a file was copied. It checks non-existence only when copyInPlace is empty and the file was not copied. In the "already there" cases, the pre-existing file at the destination is never looked at at all.

I want the expectations to live in the table instead of in conditionals. I'll add a `why` column of type FileError::Kind next to failedAt. The successful cases get Kind::None, the lock timeout gets Kind::HeldByOther, and the two "already there" cases get Kind::Other. Then one unconditional EXPECT_EQ(copy.error.kind, c.why) covers every row, and the test also pins down that a success leaves the error kind at None. I still need to confirm that Kind::Other is really what the copy path reports when the destination exists. If it reports something more specific, the row should say so. The rows get wide, so I'll add local aliases Step and Kind to keep them readable.

For the destinations I'll write one small lambda. If the file was copied, it expects the original data, kResults or kAnswers. If not, and the path is the copyInPlace one, it expects the placeholder "earlier", which the setup probably writes there. Otherwise it expects an empty QByteArray. I'll compare test.files.contents directly against that for both paths. The setup lines need a check that "earlier" is exactly what they write. Using contents() rather than exists() assumes the fake file system returns an empty array for a missing file. That is probably true but worth confirming, because otherwise the "nothing there" branch would not detect a stray file.

The edge cases this catches are worth spelling out. When the results copy is already there, the answers copy must not appear either, and the existing results file must still say "earlier". When the answers copy is already there, results is copied but the answers destination keeps "earlier". The lock timeout and the school without answers must leave nothing behind at the destinations they skip. The old conditionals let the first two of these slip.

No production code needs to change for this, as long as the current behaviour matches. The rest of each iteration stays as it is: the failedAt, resultsCopied, answersCopied, elapsed-time and busyPointers checks. The test should pin down three things for every row: the failing step, the error kind, and the exact bytes at both destinations.